Every tool and test in the tree keeps its own hand-rolled copy of basic file operations: listing a directory, reading a link, making nested directories, removing a tree. The copies drift in buffer limits and error handling. I want one shared implementation that all of them use, so that they behave the same way.

In this file, IsEmptyDir opens the directory with opendir, walks readdir, and skips "." and "..". Any other name clears its flag. It also returns false when the directory can't be opened. The checker next door has a near-identical ReadNames, the tests have ListDir, and several places carry their own readlink buffers and nftw removers. I am pulling these into a common file-operations module, and IsEmptyDir is one of the callers. The shared listing already drops "." and "..", so emptiness is just a successful ListDir that returns no names. I keep the meaning that a directory which can't be opened counts as not empty.

That meaning matters because the caller probably removes entries it judges empty, so a read error has to stay on the "not empty" side. A test should cover three cases: an empty directory gives true, a directory holding only a dotfile gives false, and a missing path gives false. The other callers of the module need the same check, especially where buffer limits on links and recursion in MakeDirs used to differ.